Decrypting a file with the wrong key, or a malformed encrypted file, should fail before anything is written, leaving the target and an in-place source as they were. Callers also want to check an encrypted file without decrypting it, and to get progress reports during long file operations. Blowfish instances must keep working when moved.

In this file, CheckSizesAndKey builds the "not a multiple of 8" error inline, from kErrNotMultipleOf8 and its text. The new check in the file-decrypt path must show the same error for cipher data that are not whole blocks. So I am adding a NotMultipleOf8Error helper next to NotKeyedError and using it here as well. That keeps one number and one text for both paths. The helper's comment gives -2147218101 and the same sentence, so it probably wraps the existing constant. Callers should see no difference.

The class is also gaining a progress_ member that holds a std::function. Today the move constructor and move assignment list each member by hand and then call other.Wipe(). A new member would be silently default-constructed in the target, so a moved-to Blowfish would lose its callback. I am moving progress_ in both places, which needs the utility header. Whether Wipe should also clear the source's progress_ still needs a look. Tests should check that a callback survives both move construction and move assignment, that a copy keeps it, and that the size error keeps its code and text.